Lock sites across the project still take and drop mutexes by hand or through several one-off guards, and the deadlock detector keeps its own private guard for its internal lock. We want every lock site to go through one common scope guard, so release on every path is automatic and the detector can be switched on project-wide. The detector's own lock must never be fed back into the detector. Otherwise the detector would re-enter itself while it is already bookkeeping a wait.

Today this file defines a small RAII struct, TMLock, that calls g_TMMutex.Acquire in its constructor and Release in its destructor. Its comment says the mutex is never routed through the detector. WaitMutex takes it in an inner block. It looks up or adds the mutex and thread records and builds the report text under it. The report is then dealt with after that block ends. AcquiredMutex and ReleaseAcqMutex hold TMLock for their whole body. The private struct duplicates what the shared scope guard from lockguard.h now does. That guard replaces ZEPDLGuard and ZEP_DL_LOCK and calls ZEPDLAcquire and ZEPDLRelease.

The catch is that in the ZEP_DEADLOCK_DETECT build every guard is tracked unless it asks not to be. If I simply swapped TMLock for a default guard, taking g_TMMutex inside WaitMutex would call WaitMutex again on g_TMMutex. That is unbounded recursion, or a thread blocking on a lock it already holds. So each of the three sites must pass ZEPLockGuard::kUntracked. I keep a short comment at each one saying why. I prefer this to keeping TMLock as a wrapper: one guard type means one idiom, and the untracked choice shows at each call site. The log sink uses the same pattern with g_LogMutex. I must keep WaitMutex's inner scope as it is, so the report is still handled only after g_TMMutex is released. I also need to include lockguard.h.

A test in the detecting build should pin down several things. Calls through a tracked guard must return without recursing. g_TMMutex must never appear in the mutex or thread trees. Both trees must be empty again once every tracked guard is released. A real two-thread cycle must still be reported exactly once, with the log line written.